Entering or correcting one manual haul currently snapshots the whole set of remaining tables, plus the manual-haul table, just to be able to check and undo that single step. A correction opened and then left without OK does the same. Yet one haul changes at most its source's and its sink's remaining records, and the haul record itself.

I want a step over one manual haul to keep, check and restore only those records. If a value the project file cannot hold turns up, the message should name the record concerned, and everything should be put back exactly as it was. Nothing else should be copied or touched.

Right now FinishManualHaulEntry builds a BlockResultsGuard over kRemainingTables | kManualHaulTable before it completes the record and calls ApplyManualHaul. It then lets AcceptOrRestore either keep the result or restore the guarded tables and report kEditBeyondTheFileFormat. BeginManualHaulEntry, for a correction, stores a shared BlockResultsGuard over kRemainingTables before UndoManualHaul, so that leaving without OK can restore the tables. Both copy every remaining table, even though applying or undoing one haul only writes the remaining twin at each of its two ends. The check probably also runs over far more records than the step can have changed.

I will add a small class, HaulEnds, that keeps the two ends whole. For each end it records the node kind (block, carry-in, carry-out, accumulation) and the slot. It copies the matching remaining record: BlockRemainingTable, CarryInRemainingTable, CarryOutRemainingTable or AccumulationRemainingTable. Its FindUnusable checks the manual haul at the given slot first, then the source, then the sink. It uses the per-record finders the limits module now exposes: FindUnusableRemainingBlock, FindUnusableRemainingCarry, FindUnusableRemainingAccumulation and FindUnusableManualHaul. The lines they produce match what FindUnusableBlockOrHaulValue gives. PutBack writes both kept records back. The haul record itself is cheap to keep by value in the caller, which restores it alongside. I prefer this to narrowing the guard's table mask, because the mask works per table, not per record.

The edge cases come down to which ends get kept. An end that does not exist, or that belongs to another section, fails EndExists. It stays at slot -1, and both the check and PutBack skip it, since applying or undoing the haul leaves it alone. The manual-haul check only runs when the slot is 0 or more and below InUse(p.ManualHaulTable, p.ManualHaulCount). If both ends refer to the same record, putting back twice writes the same kept copy, which is harmless. Beyond this file, the header needs `<string>` and Records.h so the End structure can hold the record types. The entry code switches to `e.BeforeShow.emplace(p, rec)` and to ShowResultBeyondTheFile with the found line.

A test should cover an entry whose application pushes a remaining volume past the file's limit. It should check that the step returns -1, and that the haul record and both remaining ends are byte-for-byte as before while unrelated records are untouched. A second test should take a haul with one end in another section and show that this end is never written. A third should cover a correction left without OK: it should restore both ends exactly as they stood before UndoManualHaul.